The evidence verification tests leave several behaviours unpinned. Nothing shows that the largest embedding modulus and the modulus error recorded in a record are never trusted, or that the rejection message reports the recomputed modulus rather than the stored one. Nothing covers a record whose translations have all been removed, or a negative polydisk radius. I want these cases covered across every record the tests edit. The set of edited records and the helpers that compute a candidate's true modulus should also be shared, so that other verification tests can use them rather than copy them.

Today this test file owns its list of edited records, `kRecords`: five requests covering √2 at p=17, the Gaussian field at p=5 with k=2, two fields that name −1 before or between positive generators, and √2,√3 at p=73. It also owns `actual_norm`, which rebuilds the field from the generators and takes the largest embedding modulus of a candidate's exact key, and `farthest_candidate`, which picks the first candidate with the largest such modulus. The radius edits already depend on these helpers. They live here only, though, and they are what any other verification test would need to state a correct polydisk expectation.

I am moving the record list and both helpers into the shared records header, next to `PrintTo` and `pair_text`. The list becomes `kEditedRecords`, which says what the records are for. The header then needs the embeddings and algebraic key includes itself, so this file drops the embeddings include. I am also tidying includes here to match what the file uses: `<algorithm>`, `<cstdint>`, `<stdexcept>` (for the `runtime_error` in `first_with_path`) and `<vector>` come in, and `<functional>` goes. The parameterised suite, `kSqrt2` and the `EvidenceOrigin` fixture switch to the new name. Everything else in the header may also need a look, in case something there still assumes the old layout.

The main gap is that each candidate and translation carries recorded figures, `max_embedding_norm` and `max_modulus_error`, and no test shows the verifier ignores them. I plan three edits. The first sets every candidate's recorded norm to 1e9 and expects acceptance. The second sets every translation's modulus error to 0.5 and also expects acceptance. The third gives the farthest candidate a recorded norm of 0.25 and sets the radius to its true modulus minus 2e-7. That is beyond the 1e-7 margin the check allows, so it must fail, and the expected `polydisk_message` carries the recomputed norm. That way a verifier that printed or compared the stored value would fail the test. Because these are entries in `all_edits`, each one runs against all five records.

Next is the case where the translations are cleared entirely. The existing out-of-range edit uses an index of 2^64−1 against a non-empty list. Clearing the list checks the other end: the first candidate with a path should still be reported with the real translation index from its first step and "only 0 translations exist". The verifier must not fail somewhere else first, for example on something that reads translation 0 the way `degree_of` does. Whether some earlier check touches translation 0 needs a look. The exact expected message pins that down.

For the origin, `EvidenceOrigin` already uses the √2,√3 record, whose candidate 0 has an empty path and norm 0. A radius of −1 must exclude even that point, since 0 is more than 1e-7 above −1. I expect the literal message "candidate 0 is outside polydisk radius -1; max embedding norm is 0". Writing it out in full rather than through `polydisk_message` also checks the printing rule stated above it: integral values are printed without a fraction, here for a negative one.

What the tests must pin down, then, is this. Stored norms and modulus errors never change the verdict. The message reports the recomputed modulus. A path into an empty translation list is reported by index. A negative radius rejects the origin with exactly that text.